When an image is loaded, any field whose exit check refuses the value stays showing the rejected text instead of the stored value. Also, the session captures editor messages for its whole lifetime, not just during the load. Loading should show stored values in refused fields, and messages should be captured only while the load runs.

Today CoreSession installs itself as the thread message service in its constructor and restores the previous one in its destructor, so it captures messages far beyond load. After core_.load it calls core_.focus().take(), and takeMessages calls it again, only to throw the focus requests away. A field whose exit check wanted focus kept therefore keeps displaying whatever was refused. I want load to hold a Listening scope just for its duration. Then, for each taken request whose move is not FocusMove::ToSink, it should call core_.showStored on that control. Plain discarding hides the refusal, and moving focus makes no sense in a headless session.

Redisplaying a stored value goes through the field's show handler. So I am reordering fieldHandlers so that handler comes right after exit and before the key handler, and making it the natural optional middle slot. Every caller has to follow this order. FrequencyEntries, ToneFieldEntries and the alert-time field swap their last two lambdas. The pattern field has no show handler, so it passes an empty one. The fieldHandlers definition itself still needs a look to match. A test should load an image with a refused value and check two things: the control shows the stored text, and messages from that load come back through takeMessages.